The fuzz check for the trace form of client commands judges a line by what the trace shows, not by what was sent. A password line that comes out without its "PASS" prefix, or a line in lowercase, can slip past. Ordinary lines are barely checked. The harness should judge each line by the command actually sent, so any redaction mistake gets caught.

Right now case 3 decides whether a line counts as hidden by looking at `shown`, the output of `TraceFormOfCommand`. If the function wrongly drops or rewrites the PASS or AUTH prefix, the line is no longer treated as hidden and the check never fires. The only check on other lines is a loose one about a trailing newline. I want to classify by the input instead. I take the first word of `text`, ending at a space, CR or LF, and upper-case it with `wrenmail::UpperCased`, so "pass" and "Auth" count too. I still need to confirm that helper exists and is exported. A word like "PASSWORD" does not match, so it falls into the ordinary branch.

For PASS, the trace must be exactly "PASS xxxx". For AUTH, the trace must now start with "AUTH", and the existing rule still applies: the rest may only be an optional mechanism name and an optional " xxxx". Any other line must equal the input with trailing CR and LF removed. This replaces the weak newline check with an exact one and also catches accidental changes to ordinary commands. The fuzzer itself is the test. It should flag a PASS line traced any other way, an AUTH trace without the keyword, and any change to other lines.